The register import reports its save result in its own way. Its result type has its own fields for "saved", updated and added counts, repeated students, a skip array by reason, a notice and a summary. The matrix and semester imports each have their own result too. Because of this, the import window needs three overloads of its save-end display, and each one builds the report differently.

The register save should report the way every save reports: a single shared result with outcome, written figures, named skip counts, notice and heading. That way one display path can serve all imports.

Today SaveRegisterRows returns RegisterSaveResult. That is a plain bool saved, ints updated and added, a vector of repeated student lines, and a std::array of skip counts indexed by RegisterSkip. It also carries skippedTotal() (an accumulate), a notice and a summary. The import window has a dedicated showSaveEnd overload for it. That overload maps saved to the notice, adds updated and added for the saved count, and walks the skip array through RegisterSkipReason by index. The matrix ImportResult and the semester result have their own overloads with different field names. This one-struct-per-import shape is why the window has to know every import header.

I'm replacing the return type with data::SaveResult from data/save_result.h and dropping RegisterSaveResult from this header entirely. I'm not adapting the window to yet another struct.

In the save body:
- The file name is set to student.dbf.
- An early-exit helper produces a bare result with just an outcome, the file name and the notice.
- When the roster cannot be opened, the outcome is Refused.
- Skips are counted in a local array by RegisterSkip and probably converted at the end into named Skip entries, in RegisterSkip order.
- Updated, added and repeated move under figures.

The completion text then iterates r.skipped directly. A Skip entry's presence now replaces the old count > 0 check, so I need to make sure zero-count reasons aren't emitted. skippedTotal() becomes a member of the shared type, and the <numeric> include goes.

The header comment has to carry the meaning that the struct's field comments used to carry: what updated, added, repeated, skipped, notice and reportHeading mean here. The tests switch to r.saved() and r.figures.updated and r.figures.added. The window collapses to one overload that calls kit::showSaveResult.

Tests should pin down:
- the counts still come out as before;
- a refused open writes nothing and carries the failure notice;
- skip reasons appear in RegisterSkip order with their counts.